The test ProcessBlock.PublishingRacingTheAudioThreadKeepsTheNewestEdit is flaky on a loaded machine. After the final edit it gives the audio thread a fixed 50 ms and then stops it. If the thread has not processed a block that began after the edit by then, the check on the newest edit fails for no real reason. The test should wait for the audio thread, not for the clock.

Today the test publishes the final edit, setting `tune` on cell 0 to -7, and sleeps 50 ms before setting `stop` and joining the audio thread. Nothing ties that interval to the audio thread's progress. The thread loops on `processBlock` with a 512-sample buffer, and under load the scheduler can leave it idle for the whole 50 ms. The processor then never renders with the final kit, and the assertion that the newest edit wins fails spuriously.

I'll add a `blocks` counter that the audio thread increments after each block, next to where it adds up frees and allocations. After the edit I read the counter and poll until it has risen by two. A block already in progress when I read it may have started before the edit, so only the second block to finish afterwards surely began after it. A 10-second cap keeps a stuck thread from hanging the run, and the test's assertions then report the failure. This matches the other deflaking, which also replaces fixed sleeps with bounded waits on the observable condition.